Several Lua test files each define their own private copy of the helper that runs a script chunk, asserts it did not raise, and returns what it wrote to stderr. The copies have drifted. One shared helper is wanted so every test checks chunks and reports failures the same way.

Right now this MapManager Lua test file has an anonymous-namespace RunScript. It wraps lua.Run in a StderrCapture, takes the captured text, and on failure reports only lua.LastError(). At least two other Lua test files have near-identical copies, and theirs also stream the failing chunk ahead of the error. A sprite fixture's Build method inlines the same logic. The drift exists because the helper is duplicated. Fixing one copy, or copying the better message around, would just repeat the problem. So I am putting one RunScript into the test support area, in the testsupport namespace next to LuaTestState and StderrCapture, and switching every site over to it.

In this file, that means including the new support header, adding a using-declaration, and deleting the local definition. The others get the same treatment, and Build simply returns the shared call. The StderrCapture using-declaration stays because this file may still use it directly. The shared helper must keep the same contract. It must return the captured stderr even when the chunk fails, and it must record a non-fatal expectation failure rather than abort, because callers continue after it. The existing tests that go through it already exercise it.